Each gateway test file defines its own copy of the simulator's demo account name and password. That covers the send engine, sheet sends, send runs, contact sends, the CLI and the account windows. If the demo credentials change, every copy has to be edited by hand, and missing one breaks that suite in a confusing way. The demo login should be defined once, in the shared test support, and every suite should use that single definition.

Today this send-engine test declares kUser ("demo") and kPassword ("Velmora2026") in its anonymous namespace. It uses them to seed the simulator account through m_sim.setAccount in init() and to fill TheAppState's userId, enterpriseCode and password. The sheet-send, send-run, contact-send, CLI and account-window tests each repeat the same two literals. Nothing ties these copies together, so they can drift apart. The shared simulator session header is the natural home for the demo account, since every one of these suites already talks to the simulator.

I'll put kDemoUser and kDemoPassword in testsupport, reached through SimSession.h. Each file then pulls them in with using-declarations rather than a namespace-wide using, which keeps the remaining local constants (kText, kNow) readable next to them. The renamed names avoid looking like file-local constants. Every use has to switch over, not only the ones in init(). That includes the CLI test's ScramblePassword call, its config .arg call and its command-line arguments, plus send-run's low-balance setAccount in balanceStop. The deliberately wrong password in the CLI's wrongPasswordEndsBeforeAnything stays a literal. Account-window's kChangeFailed stays local. No behaviour should change. The existing suites passing unchanged is the check, so the values in the shared header must match the old literals exactly.